The command-line tool can print frames only as text: pattern lines, a document or an export. It cannot produce an image of the display. Users who want to show an animation in a README, a chat or a bug report have to take screenshots of the GUI. I want the CLI to draw the frames as lit lamps and write the result to a file. It should make a PNG sheet of the frames or an animated GIF, with a choice of lamp size and sheet layout, in builds that have the picture libraries. The picture goes either to a named output file or to redirected standard output. Binary data should never be dumped onto a terminal.

Today WriteFrames runs the operations over each input frame, or repeats the single frame N times. Line-oriented formats are written straight to `out` as each frame is made. When the output is a document or an export, the frames are collected in `made`, and one text is written at the end. It returns a bool, and RunCli keeps that bool in `written`. The only possible failure is a write failure, so the bool was enough. A picture changes that. Encoding the lamps as PNG or GIF can fail with a real error, and replacing an -o file can fail with its own message. Both need to reach Fail with their text. So I am changing WriteFrames to return std::optional<Error>. The write paths return WriteFailure(), and the caller calls Fail on any error it gets.

The picture path fits the existing "whole" case. A picture needs every frame before it can be encoded, just as a document does. So `whole` also becomes true when `options.picture` has a value, and the loop fills `made` as it already does for documents. After the loop, in GLYPHGRID_MEDIA builds, a new WritePicture helper picks LampAnimationGif or LampSheetPng, using `lamp_size` and, for PNG, `sheet`. It then sends the bytes either through ReplaceFile to `output_file` or through Write to `out`. I keep the format dispatch there instead of adding picture values to PatternFormat. Pictures are bytes and not text, they ignore `output`, and they exist only in media builds, so a separate optional field in CliOptions keeps the text formats clean. Because of that naming, the existing PictureMapping field is renamed to `picture_mapping`, and PictureFrames has to use the new name.

I have to guard against the terminal. If a user types a png command without -o or a redirect, PNG bytes would fill their screen. RunCli gains an `output_is_terminal` parameter that defaults to false, so existing callers and tests still build. The real main should probably pass isatty or its equivalent, and that still needs a look. The check comes before ReadInput. That keeps the promise that every error comes before the first frame, and it avoids reading stdin for no purpose. The message names the fix: add -o FILE or redirect to picture.png or picture.gif, whichever matches the format. The check is skipped when `output_file` is set, since nothing goes to the terminal then.

Some edge cases. WritePicture returns the encoder's error before it touches the file, so an encoding error never leaves a partial output. Whether ReplaceFile writes atomically still needs a look. Frame delays come from the same `made` list, so `--delay` still overrides each frame's own delay, as it does for documents. The send path returns before WriteFrames runs, and I am not changing it here. What send should do with a picture option is probably the parser's job and needs checking. The note about memory now says that a picture, like a document or an export, holds every frame.

Other places need work too. The options header gains the PictureFormat, lamp size, sheet layout and output-file fields, and the RunCli declaration gains the terminal flag. The parser has to accept the png and gif commands and -o, which I still need to confirm. The GUI gets a matching Export Picture action. The CMake media option must compile output_file and lamp_pictures into the CLI.

Tests should cover these points. A picture command with `output_is_terminal` set and no -o fails with status 2, prints the redirect hint, and writes nothing to `out`. The same command with the flag false writes bytes that begin with a PNG or GIF signature. With -o, the file is written and `out` stays empty. An encoder error comes out as one line on `err`. A write failure on a text format still gives the same "cannot write" message as before.